When a remote server restarts and comes back on line while an explicit connection to it is open, the client still treats the connection as live. A request then waits out the whole expected packet rate, which can be many seconds, for a reply the restarted node will never send. Closing the connection also sends a request and waits for nothing. The client should notice the server's fresh duplicate MAC id check and act on it. A pending request should end as unanswered soon after the server is back, and the connection should close without any bus traffic. Another node's search on that id must not trigger this.

Today the client-side fixture creates the server's CAN controller, the server node and its data object once in SetUp, before the client. OpenThenRemoveServer always opens with a rate of 2500 ms, and after it the spy stands in for the server. Nothing can bring the server back, so the fixture cannot show what happens when a node restarts. As far as the client knows, a restarted node keeps the connection it had. The UCMM now records unanswered check requests on other nodes' ids, and NodeBackSince reports when a node came back after a given time. The client uses that through PeerCameBack and AwaitOwnResponse. I need tests that pin this behaviour down from the client side.

First the fixture. I move the server's creation into a StartServer helper that SetUp calls after the client and its local object exist. The duplicate MAC id wait stays in that helper, so each start waits until both nodes are on line. The server's CanSockContr is made only when there is no server object yet. Otherwise the new Devnet and SizedObject are built on the controller that already exists. This lets a test loop over cases and restart the server at the end of each one. OpenThenRemoveServer takes the rate as a parameter, with 2500 as the default, so existing callers are unchanged.

To fake the server's check, I send a frame from the spy on 0x407 + 8 * kServerMac, seven bytes long. The first byte is 0x01 for a request or 0x81 for a response. I send it from the Get callback at the moment the request frame itself, not a reply on replyId, appears on the bus, and only once. That way the check always lands while the request is waiting.

There are two cases. In the first, the check request goes unanswered and the rate is 15000, long enough that an early end cannot be mistaken for the rate running out. The wait should end at least UCMM::kNodeBackMs after the start and less than 500 ms past that. In the second, a response follows the request at once, so it is another node's search. With a rate of 4000, the wait has to run its full time and end between 4000 and 4500 ms. Both cases must end the same way otherwise: r of -1, kOwnGeneral with kNoReplyInTime, transfer state kNoReply, and the client no longer open. So the early end is reported as an ordinary unanswered request, not as a new kind of error.

The second test covers Close. After a check request with no answer, I advance the clock in 100 ms steps until Usable turns false. IsOpen must stay true, since the client has not closed yet. Then I drain the spy and call Close. It should return 0 within 100 ms, and the spy should see no frames at all. The failure message prints the first frame's id to make a stray request easy to spot.

Edge cases to keep in mind: the start timestamp is taken with linuxHlpClockMs under ManualTime, so the bounds depend on how Get pumps the clock. A search answered at once must not count as a restart, and the second case checks exactly that. The DeviceNet-object tests cover the rest of the UCMM bookkeeping, so these tests stay focused on what the client does.